Each log pane only caps how many texts it keeps, never how much text. A flood of very long texts can grow a pane's memory without bound while staying under the count limit. Users want a byte cap per pane, settable from the command line as --history-size with K, M or G suffixes, where 0 means no limit.

Today MainWindow passes one number down, the text count given to setHistoryLimit, and LogPane trims the oldest texts once it holds more than that. A few huge texts never reach the count, so memory is bounded only in number of texts, not in size. I want a second limit alongside the count. It is set on every pane the same way, through a setHistorySize on the window that loops over logPanes. It starts at defaultHistoryBytes in the constructor and main overrides it from the parsed options. Whichever limit a pane reaches first trims it, and the newest text always stays even if it alone is too big.

While here, I'm widening logCounts to qint64. A byte cap trims no later than the count alone, but in a long flood a 32-bit count of texts since the last clear could overflow. The parser must refuse fractions and sizes that overflow once the suffix shift is applied. Tests should pin down plain bytes, 0, a lowercase k, G, an oversized value and "1.5M".